The quote server's command line gives almost no feedback. Any mistake, such as a missing value, an unknown option or no store or demo, prints only the one-line usage, so the user has to guess what went wrong. A non-numeric port quietly becomes 0. An option's value can be swallowed as the next flag. A missing demo catalogue is caught only once loading starts. There is no help. Each bad invocation should exit with code 2 and a message naming the problem, and `--help`/`-h` should describe every option and exit successfully.

Right now `Usage()` prints a single usage line to stderr, and every argument error either calls it and exits 2 or returns 2 from `main`. The `next()` lambda fails only when no argument is left. So `--port --store x` takes `--store` as the port string. `--port` runs through `toInt()` without checking the result, so `--port abc` gives 0. The range check at the end (`iPort < 0 || iPort > 65535`) lets 0 through, and the server probably ends up on an arbitrary port. That same combined check also covers a missing port and a missing store or demo, so the user can't tell which of them failed. `--import` with no files following it is accepted silently. `--demo` pointing at a file that doesn't exist gets through parsing and fails later inside `DemoLoadP`.

The root cause is that all failures share the same generic output. My fix is to give each failure its own sentence. A small `[[noreturn]]` helper prints "quorvane-quoted: <what>" and then the usage line, and exits 2. I prefer this over keeping `Usage()` and adding an `fprintf` at every call site, because each check then becomes a single line with a guaranteed exit. Calling `std::exit` is acceptable here: it only runs before the server or the `TQuoteSource` exists, so nothing needs unwinding. I'll keep the usage text and the help text as constants so that `--help` can print both to stdout and return 0, while errors print their message and the usage line to stderr.

The individual checks:
- `next()` also refuses a following argument that starts with "--", so a flag is never taken as a value. The cost is that a real file name beginning with "--" can't be passed. I accept that.
- `--port` parses with an ok flag and requires a value from 1 to 65535. The message quotes what was given.
- `--demo` checks `QFileInfo::isFile` at once.
- `--import` fails if it collects no files. `xImports` is shared across repeated `--import` options, so a second `--import` with no files after an earlier one that had files would pass. That seems tolerable.

After the loop, `iPort < 0` now means only that `--port` is missing, because bad values are already rejected. I'm assuming `iPort` starts negative, which is what the existing `iPort < 0` check implies. I'll confirm that before relying on it. Missing store and demo get their own message.

The "--import needs --store" check currently sits inside the try block as an else branch, and it uses a bare message and `return 2`. I'll move it up with the other argument checks so it follows the same format, and delete the old branch. The import loop under `sStore` stays as it is. The `--help` check is a branch placed first in the chain inside the loop, so `--help` wins only when it appears before any bad option. An earlier bad option still exits 2. That ordering is fine.

Something else probably needs a look: whether a README, man page or packaging script quotes the old usage output or depends on port 0 being accepted. I don't expect anything to depend on it, but I'll check.

Tests should run the binary and assert the exit code and stderr text for each case: no arguments, `--port` without a value, `--port` followed by another flag, `--port abc`, `--port 0`, `--port 65536`, an unknown option, `--demo` with a nonexistent path, `--import` with nothing after it, `--import` without `--store`, and missing both `--store` and `--demo`. Each should exit 2 with its own message followed by the usage line. `--help` and `-h` should exit 0 and print the usage and help to stdout, with nothing on stderr. A valid `--port 1` with a store should still start.